Some texts in the app still render in the platform's default font. That font is sized in points instead of the pixel sizes the design uses. The existing tests check only a named list of main-window texts and the controls in sheets and settings, so stray labels slip through unnoticed. Examples are the ones inside collapsible panels and the coverage note's disclosure content. Every visible label and button text in the main window, the confirmation sheet, the settings window and the consent dialog should carry an explicit pixel size. The tests should catch any regression.

The test file already has a `pixelSize` helper that returns the widget's font pixel size, or -2 for a null widget. A font set in points reports a pixel size of -1, so any text left in the default font shows up as non-positive. The main-window test checks a fixed table of named texts against their design sizes. `expectEveryControlAt` checks that buttons, check boxes and radio buttons show at a given size. Plain labels outside the named table are never checked. Neither is content that is hidden until a panel or disclosure is opened, and that is probably where default-font text is hiding.

I want a broad sweep that does not depend on knowing each text's design size. It walks every `QWidget` child of a root. It reads the text from `QLabel` or `QAbstractButton` and skips empty or invisible ones, using `isVisibleTo(root)`. It then asserts the pixel size is positive. Asserting exact sizes is the job of the existing tables. Adding every label to them would be brittle, and here I only need "not default font". I also count how many widgets get checked and require more than 5. A root where everything is hidden or textless would otherwise pass vacuously.

For the main window, I first open the Adobe cache folders group via `AdobeCacheFoldersView`'s `group()->toggleButton()`. I also click the coverage note's `disclosureToggle`, then `serveAllPosted()`, so the lazily shown texts become visible before the sweep. The confirmation sheet, the settings view and the consent view each get the sweep next to their existing control check. Any production widgets the sweep flags need their fonts set in pixels. That fix lives in other files and still needs a look once the tests run.

Edge cases are rich-text labels, where `text()` is still non-empty so they get checked, and widgets hidden by an ancestor, which `isVisibleTo` excludes. The failure message includes where the sweep ran and the offending text, so a failure points straight at the widget.